When several readings of a line compete, the typing guide sometimes offers a way that leaves a kanji unread. An example is 一閃 read as イチ with 閃 skipped, next to イッセン. The guide should follow the readings that actually read every kanji they can, so typing "itissenn" fails early and "issenn" works.

In ReadPlain, each stretch between two common cuts gets one way per path. Each way is that path's kana and source slice from unitsAt(p, common[k]) to unitsAt(p, common[k+1]), and every path goes into the layout. A path whose dictionary gives 閃 an empty reading still adds its "イチ" way for 一閃. The judge therefore accepts "iti" and then nothing for 閃.

Each path already keeps a sorted list of skipped spans. For each stretch I can count how many of them start inside [common[k], common[k+1]) using lower_bound on start. I then keep only the paths with the fewest such spans. I filter per stretch, not per whole path, so a path that skips something elsewhere can still give its ways where it reads everything. At least one path always has the minimum, so no stretch is left empty.

The test teaches 一 as イチ, 閃 as empty, and 一閃 as イッセン. It then checks that "itissenn" first misses at key 1, and that the line can still be finished.